The end-to-end OCR benchmark reads its options with a hand-written loop that walks the arguments in pairs. Unknown flags are silently ignored, a flag given without a value is dropped, and a mistyped number quietly becomes 0. There is no help text, so the only way to learn the flags or their defaults is to read the source. The benchmark should reject bad input with a clear message and offer help that lists each option with its default. That keeps runs from quietly measuring the wrong thing, and it matches the other benchmark and training tools.

Right now main walks argv two at a time starting at index 1 and compares each key with strcmp against --photos, --list, --webcam, --webcam-list, --rendered, --seed and --verbose. Any key that matches none of them is skipped without a word. Since the loop stops while i + 1 < argc, a lone trailing flag is ignored. Numbers go through atoi and strtoull, so "abc" reads as 0, and --verbose takes a number and sets g_verbose from whether it is nonzero. None of this is reported, and there is no --help.

I'll use CLI11 here, as the other tools being converted at the same time do, so every benchmark behaves the same way. It gives me type-checked conversion, errors for unknown flags and missing values, and generated help. I bind each option straight to the existing variable. I add capture_default_str where there is a useful default to show, which means every option except --list, whose default is empty. I parse into a local int verbose and set g_verbose = verbose != 0 after CLI11_PARSE. That keeps the "1" form that existing scripts use. The option names and defaults stay as they are. Passing '' still turns off the photo or webcam sets, because the empty checks after parsing are unchanged. CLI11_PARSE returns from main on --help or on an error, before any printing starts. The build also has to find CLI/CLI.hpp for this target, which probably means a dependency entry that still needs a look.

A test should check that an unknown flag or a non-numeric --rendered now exits with an error and no longer runs. It should check that --help lists the defaults. It should check that --verbose 1 and --photos '' behave as before.